The borrow/lifetime analysis lowers two kinds of pattern constructs: a multi-arm match, and a single-pattern form with a fallback edge after its arm. Each one spells out the same arm sequence inline. That sequence opens a fresh block off the head, starts a scope, binds the pattern's names, checks an optional guard, keeps the body's value and closes the scope. Any fix to how arms are analysed now has to be made twice, and the two copies can drift. Both constructs should go through one shared arm path with behaviour unchanged.

Today the match lowering loops over arms in pairs of children. For each arm it sets block_ to a new block with an edge from kopf and pushes an empty scope onto sichten_. It then calls musterBinden with that arm's bindings, uses the guard's value via nutzen if the preceding node is a Waechter, and merges halten(wert(body)) into alle. Last it calls sichtSchliessen on the body. The single-pattern construct does exactly the same steps for bindungen[0] with no guard, then branches from kopf to another new block. The two copies differ only in the guard and in which bindings and body node they use.

I'll pull this into a private helper that takes the head block, the arm's bindings, the source carriers and their Ort, an optional guard node (a pointer, null when absent), and the body. It returns the body's carriers. It has to leave block_ pointing at the arm's block, because both callers push block_ into enden right after. Returning the Traeger instead of merging into an out-parameter lets the single-arm caller initialise alle directly, and the match loop still merges each result with vereinigen. I considered passing a bool plus the match node, but a nullable guard pointer keeps the helper independent of how each construct lays out its children.

One detail to keep exact: in the old code nutzen got the Waechter node m as its location, while the helper gets only the guard's child node m.kinder[1]. Diagnostics on a guard may therefore point at the guard expression rather than the whole guard node. I should check whether anything depends on that location. Ordering stays the same: bind, guard, body, close. Tests should cover a guarded match arm that moves or borrows in the guard, a binding by reference escaping through an arm's value, and the single-pattern form's fallback edge still coming from kopf. Any diagnostic locations should be compared with the current output.